NameHash in this file uses two bare numbers as its FNV-1a seed and multiplier. A reader has to know the algorithm by heart to recognize them. Please make those values self-describing so the hash is easier to review and check against the FNV-1a definition, with output unchanged.

NameHash starts a uint32_t at 2166136261u. For each byte it XORs the byte in and multiplies by 16777619u, then prints the result as eight hex digits. The comment above it promises the same digits on every machine and build. The hash itself is correct; the problem is readability. Those two literals are the 32-bit FNV-1a offset basis and prime, but nothing in the code says so. A mistyped digit would pass unnoticed in review. I'll give each value a constexpr uint32_t name inside the function, kFnvOffsetBasis and kFnvPrime, rather than put them at file scope. Nothing else uses them, and keeping them local keeps the change contained.

The values, the unsigned char loop and the uint32_t wraparound all stay exactly as they are, so every hash must come out identical. That matters because the comment promises stable digits. A test should pin known FNV-1a outputs, for example the empty string giving 811c9dc5, plus a short ASCII name and a string with high bytes. That way any slip in the constants or the byte handling shows up.